The comment that explains which requests about a drag's name are answered only covers requests from other X clients. It says nothing about a request made inside this process on a drag's data, so readers could think such requests are refused. The comment should state how they are treated.

The comment sets out the rule. The client, not Qt, answers a request about the drop that waits for the X client that asks, and only about that drop's own placeholder. Every other request is refused and logged. Read literally, that rule covers only outside programs. A request made in this process on a drag's data has no waiting X client behind it, so the text seems to put it among the refused ones. I want to say plainly that such a request is about that drag. I am only adding that clause in parentheses and rewrapping the paragraph. The refusal case, where the shown drag's name is written back, keeps its wording. I still need to check that the code handling in-process requests really ties them to their own drag.

The slow file manager tests repeat two steps: writing the answer file, and dropping on a stopped file manager then waiting until the user is told "The drop was not delivered". I am moving both into shared helpers, AnswerDropNotDelivered and DropUntilGivenUp, and turning the expected log text into one constant, kToldNotDelivered. That way the given-up-drop tests, such as ClientDragAfterAGivenUpDrop, can reuse them. The existing test must still pin that the user is told exactly once and that the next drag lands.